The benchmark file only measures the FFT routines: a forward and inverse transform pair with our own routines, and the same with FFTW. Nothing measures the work the rotation-axis program actually does once its images are read. That work is correcting the first and 180-degree projections against the dark and flat fields, then correlating every line of a full-size detector. We want a benchmark of that step on a realistic 2048 × 2048 scan, for both a vertical and a horizontal axis. It should report milliseconds and fail loudly if the axis it finds is wrong, so speed work on the correlation can be judged honestly.

Today the benchmark file holds only two FFT benchmarks. BM_Ffa8Ffs8 runs MA_FFA8 and MA_FFS8 on a random series and rescales by 1/N. BM_FftwRealForwardInverse does the same with an FFTW plan. Both are useful, but the rotation-axis path is ZYT_CORRECT_AXIS_IMAGES followed by ZYT_CAL_ROTATION_AXIS, and it does far more than one transform. It corrects two whole images and then correlates one line per row or column. The header now says a line can be up to 8192 pixels and the search is within half a line either way, so the cost grows with both line length and line count. A timing of the FFT alone says little about that.

For inputs I want something realistic but reproducible and free of file I/O. The phantom generator fits: PhantomSettings with width and height 2048, two projections, a known axis of 1011.37, two subsamples, and the vertical flag chosen. projection_image(1) and projection_image(3) give the first and 180-degree views, and dark_image and flat_image give the references. These come back as 16-bit counts, which I convert to float vectors.

Building a 2048-square phantom is slow, so I do it once per orientation. I keep the results in function-local statics, one for vertical and one for horizontal. That way the cost stays out of the timed loop and out of unrelated benchmarks.

The correction writes into the images in place, so each iteration needs fresh copies of first and rotated. I copy them under PauseTiming/ResumeTiming, so the timing covers correction plus correlation, matching what the program does after reading. Dark and flat are copied once outside the loop. ZYT_CAL_ROTATION_AXIS writes its summary to the console, and printing thousands of times would pollute the output and skew the timing. So I swap std::cout's buffer for an ostringstream for the whole run and restore it afterwards.

For the result I keep result.axis in a variable outside the loop and call ClobberMemory. DoNotOptimize on a float held in a register is not something I trust with this compiler. Keeping the value also lets me check correctness after the loop. If status is not ST_GOOD_VALUE, or the axis is more than 0.05 from 1011.37, the benchmark reports an error instead of a number. 1011.37 lies well inside the middle half of a 2048 line (512 to 1536), so the header's search limit is not a concern. I register the benchmark with argument 1 and 0 named "vertical" and in milliseconds, since each run is far longer than the FFT cases.

This needs cmath, cstdint, iostream and sstream, plus the phantom and rotation_axis headers. The benchmark target probably also needs linking against the phantom and axis code, which I still have to check in the build files. I also reflow the one-line for loops in the existing benchmarks to match the formatter used across the other files. The benchmark itself is the check: a wrong axis or a bad status turns into a skipped run with "the axis was not found", rather than a fast but meaningless time.